The Link's console callback only takes one plain function assignment, so only one consumer can listen to unit text. open_programmer also reports its result as a bare 0/1/2 integer. The fuzz harness has to keep compiling and checking the same things under the reworked Link interface.

Right now the fuzz target sets link.on_unit_text to a lambda. That lambda checks that the text pointer is not null unless the length is zero, checks that the length is at most MAX_RECV_PAYLOAD, and adds up console_bytes. The target then requires open_programmer() to return 1. In the Link header, on_unit_text is going away, text delivery moves to a unit_text source that hands out a Subscription token, and open_programmer now returns the OpenResult enum with Nothing, Programmer and Bootloader. So the harness no longer builds against the header.

The smallest fix is to attach the same lambda through link.unit_text.attach, keep the returned Subscription alive in a local, and compare against OpenResult::Programmer. The token has to outlive every read call in the fuzz loop, or the console checks would quietly stop firing. A function-scope local declared right after the Link is constructed does that. Putting it in a temporary would not. The body of the lambda stays as it is, so the fuzzer still enforces the same invariants. The test fixtures are being moved to attach in the same way, so the harness follows the same pattern.